Dialogs that look up controls outside the binding table by plain findChild, like the channel edit dialog's Box, List and Check helpers and its layout code, silently get a null pointer when a name is misspelled or the control has another type. That then crashes later or quietly does nothing. The main window's RunCommand also ignores command names it doesn't know. Such mistakes should be reported the same way the binding reports a name that matches no row, through the replaceable missing-row handler, so tests can catch them. A menu entry whose command isn't installed should stay a quiet no-op.

Binding already treats a name or control that matches no row as a programming error. It routes that through Missing, which runs whatever handler SetMissingRowHandler installed. But Missing is private, so code outside Binding can't use it. FrmCHEdit calls findChild<QLineEdit*>, findChild<QComboBox*> and findChild<QWidget*> directly, and a typo there comes back as nullptr with no report. A wrong type gives the same result: asking for a QCheckBox named "Combo1" just fails. frmMain::RunCommand returns quietly for an unknown name too.

I'll make Missing public and add a small template, NamedControl<W>, in the Binding header. It calls form.findChild<W*>(name), and if the result is null it reports "no <class> named "<name>" in <objectName>", using W::staticMetaObject.className(). It still returns the pointer, so callers behave as before once the handler returns. A template in the header needs the full QWidget type, so I'll include <QWidget> instead of forward-declaring it. I'm building on the existing handler rather than adding a second hook, so tests already capturing missing rows catch these too. FrmCHEdit's Box, List, Check, layout placement and hidden-control loops should all go through NamedControl.

In RunCommand, a name that is a known action must stay silent when it has no command set. Only a name unknown to actions_ gets reported. Tests should check a misspelled NamedControl name, a correct name with the wrong type, and a correct lookup that stays silent. They should also check that an unknown command is reported once with its quoted name, while a cleared menu command is not reported at all. I'll update the header comment to point at SetMissingRowHandler.